When the coordinate server drops the connection, or is restarted, the client reports the failure once and then stays unconnected. Every later exchange returns "not connected" until the operator connects again by hand, so a recording run silently loses positions for the rest of the trip. The client should try the same server again by itself after a short pause, keep quiet while it is unreachable, and let the caller know once when the connection is back. Connecting must never hold a capture thread for longer than an exchange may take. Closing the client should stop any further attempts.

Today `connect` resolves the host and port, then walks the endpoints and calls a blocking `socket.connect` on each. It switches the first socket that connects to non-blocking mode. `exchange` returns an empty result as soon as the socket is not open. When `send_request` or `receive_answer` throws, the caller sees the failure once. The socket then stays closed, probably because those helpers close it, which I still need to check. Nothing remembers which server we were talking to, so nothing can bring the connection back. The existing test even spells this out: after the loss, every exchange reports not connected.

To reconnect from inside `exchange`, the client has to keep the host and port and the resolved endpoints. It also needs to know whether the connection was lost and when the next attempt is allowed. I'll store a `server_address` and the endpoint list in `connect`, and use a `lost` flag with a `next_attempt` time that is spaced by a public `reconnect_interval`, because the tests have to sleep for exactly that long. The blocking connect can't stay. On a capture thread, an address that never answers would stall for the platform's connect time-out, which can be minutes. So `connect_to` uses `async_connect` on the client's io context and runs it only until the same deadline that the exchange uses, taken from `wait_limit`. If the deadline passes, I close the socket and run the context again until the cancelled handler has fired. That handler writes to a local `std::optional`, and the context has to be clean for the next use. This matters: returning early would leave a dangling reference behind.

Re-resolving inside `exchange` could block on name service. So `reconnect_when_due` reuses the endpoints that `connect` already found. Only when that list is empty does it resolve again, and then with `numeric_host` as well, so a plain address still works and a name is never looked up on the capture thread.

The failure reporting has to stay meaningful. The first exception after a good connection marks the connection lost, schedules the next attempt, and is rethrown, so the operator hears about it once. If a connection that was just made again fails at once, that is the same loss and not a new one, so the exception is swallowed and the exchange returns empty. When an exchange succeeds while `lost` is set, the flag is cleared and `result.reconnected` carries the server, which announces the return exactly once. An explicit `connect` that succeeds clears `lost` itself, so no return is announced after an operator's command. A `connect` that fails marks the connection lost and schedules a retry, so a server that is not up yet gets picked up later. `close` forgets the server and the endpoints and clears `lost`, so a deliberate close is never undone.

Outside this file, the header needs `server_address`, the `clock` alias that replaces `clock_type`, the io context, the new members, `reconnect_interval`, and the optional `reconnected` field on `exchange_result`. The capture code that calls `exchange` probably wants to log or show that the connection came back, and that still needs a look.

The tests should cover these points. After the first reported failure, an exchange before the pause is over stays not connected, even though the server would accept. After sleeping `reconnect_interval`, an exchange gives a fix and names the host and port. The next exchange carries no announcement, and a later loss is reported once again. A manual `connect` announces nothing. A second test kills the server, checks that repeated exchanges fail quietly while nothing listens, then restarts the server on the same port and checks that a fix comes back.